When startup fails, the user sees two messages in English. One says the program folder is not inside a bin folder. The other says a database cannot open. The users read Greek, so these messages must be in Greek. The database message should still name the file and give the reason. The reason itself now also comes back in Greek.

Right now OpenDatabases reports two startup failures through failStartup. One is when deriveFolders finds no folders. The other is when a db::DatabaseError is caught while a database is opening. Both messages are built from English literals. The second one joins the path, a newline and error.what() by concatenation. The database layer is being changed to return Greek explanations of failures, such as a locked file, a missing file or a read-only folder. If these two literals stay in English, the user gets a box that is half English and half Greek.

For the database message I am switching to a single QStringLiteral template with %1 and %2 and filling it with .arg(path, ...). That keeps the sentence whole for translation and avoids fragile concatenation. Using the two-argument .arg fills both placeholders in one pass. If it were chained, a path or error text containing a % sequence could be re-substituted. The tests should check the exact text for a lock that outlasts the wait. That text is the Greek prefix, the path, the Greek words saying it does not open, a colon and newline, then the Greek cause. They should also check that the path still appears in the message and that no connection stays open afterwards.